The invariant table gives Kurtosis the range [-2, (n*n - 3n + 3) / (n - 1) - 3] for a window of n values. For small windows such as n = 4 that upper bound is negative, yet a window of identical values answers 0. A flat window therefore falls outside Kurtosis's own stated range, and the range check fails on a correct answer. The range must admit that 0.

Today the Kurtosis row's bounds lambda returns -2 as the low end and (p[0]*p[0] - 3*p[0] + 3) / (p[0] - 1) - 3 as the high end. That formula bounds the excess kurtosis of n values that have spread. A window without spread has no defined kurtosis, and the indicator answers 0 for it, which is the flat answer the row also declares. For n = 4 the high end works out to 7/3 - 3 = -2/3. For n = 3 it is -1.5. Both are below 0, so the flat answer breaks the range. For n = 5 and larger the bound is already positive.

I want a fix that keeps the tight bound wherever it is meaningful, so I am not widening the range for every n. Instead I clamp the high end with std::max(0.0, ...), which only matters when the formula goes negative. std::max needs <algorithm>. I also extend the row's note to say that a window without spread answers 0, which lies above that bound for n = 4.

A test should check two things. A flat window at n = 4 must pass the range check. The high end for n of 5 or more must be unchanged.